The generated code needs shared helpers that it does not have yet: the element count of a set, a case-insensitive membership test of a text in a set, and the body that every generated union function runs. A union function keeps one static result set that all objects of the class share. Every call must return that set holding exactly the union of its terms, with the first elements' order kept. A call with no terms, or with only empty ones, returns the empty set. Without this, stale elements from an earlier call could leak into later results.

The shared functions now cover real conversions and small math, such as MaxOfTwo and Square, plus the integer-text buffer. Generated code that asks how many elements a set has, or whether a phase name such as "Liquid2" is in a set, has nothing shared to call. The same holds for the union functions. Their result must live in a function-local static so it outlives the call. That static is shared by every object, so anything left in it from the last call would corrupt the next one unless each call empties it first.

The size and membership helpers are thin and can forward to the value's own SetSize and Contains. SetSize gives 0 for a non-set, and Contains already ignores case. For the union I want one template that takes the static result and a callable that feeds it each term. Every generated UnionFn then contains only its term list, not its own copy of the clear-then-unite loop. The template clears the set, assigns the first term, and unites each later term with +=. Assigning the first term, rather than uniting it into an empty set, keeps that term's element kind and order as they are.

The static starts life as a kind-8 set, whose element kind is not yet known, so the value type has to support that. It needs an empty-set kind that the first added text or integer turns into a text or integer set. It needs a constructor from a kind code and one from a single text, and a Clear that empties a set while keeping its kind. Clearing a text set and then adding a text must still give a text set. Whether union with a set argument also handles the kind-8 left side correctly still needs a look. The set-value tests should cover that case.

The tests here should fix several points. The size of text and integer sets is reported correctly, and 0 for a scalar and for the empty kind-8 set. Membership ignores case. Union keeps first-seen order and drops case-insensitive duplicates, so "a" after "A" is dropped. The same object is returned on every call, and it is emptied each time, even when there are no terms at all. A copy taken earlier keeps its elements. Integer unions work as well.